The import-from-browser dialog (Form8) has its captions, places and tab order written out separately in the Qt and Windows front ends, so the two can drift apart and nothing tests them. The same holds for the input box. Both layouts should come from one shared table, like the other dialogs.

Today the Qt Form8 builds every widget by hand. It uses a local label helper and place calls with twip rectangles, sets the title and fixed size itself, and names the file chooser title inline. The Windows Form8ImportDialog repeats the same captions and rectangles through its own add and label calls. Forms such as Auto Copy already have a Form table in this header, with ids in their own namespace, and FormDialog and ModalDialog can build a dialog from one. I'll give the import dialog the same treatment: ids from Combo1 = 101 through the three labels, a form accessor, and the chooser title as a constant, so the Qt side stops carrying its own copy. The input box gets a Label1, Text1 and two buttons, with an empty caption because each question supplies its own.

Some edge cases need care. Text1's placeholder has to be carried as a hint in the table. On Windows the combo's dropped height was part of its place, so I need to check how the Windows builder handles a DropDownList given the 300-twip height. Tests should pin each form's caption, size, tab order and first focus: Combo1 for the import dialog and Text1 for the input box. They should pin selected controls' kinds, captions and places. They should also check that only Text1 has a hint, and that the hint carries the expected text.